There is no way to check a script from the command line without running it. Users want a check mode that compiles a file and prints the diagnostics it produced, the same text that goes to the "errmsg%d.txt" file, so that scripts can be validated in editors or build steps. While making compile results trustworthy, two gaps need closing. Calls to functions declared through `DllFunction(` should be checked against the declared argument count. A function referred to only by name, and not called directly, should still count as used.

Today `Report` writes each diagnostic to "errmsg%d.txt" and counts it, but nothing keeps the text. A check command started from main with the file and line would have to reread that file, which is fragile. I plan to have the instance also keep the text in a `diagnostics_` string, exposed through `Diagnostics()`. I cap the copy at `kMaxDiagnosticsCopy` (8 MiB) so a runaway script full of errors cannot grow memory without limit. The cap applies only to the copy; the file write itself should not change. A test should pin down that text past the cap is cut off cleanly.

`FindName` currently just forwards to `variables_->FindName`. Because `removeUncalled_` defaults to true, a function that is only named, for example passed along or stored, and never called directly probably looks uncalled and gets dropped. I am moving `FindName` out of line so that, while `compile_` is active, a hit that denotes a function records a reference from the compiling instance. Outside compilation it has to behave exactly as before.

For external functions, the `DllFunction(` built-in's constructor declares a name with its argument count on the main instance. A negative count means any count is allowed. I store these in a `std::map` with `std::less<>` so `string_view` lookups need no allocation. Call compilation, in `StatementCompiler` (now a friend), consults `FindExternalFunction` and reports a mismatch. The declarations have to go to the main instance even when the statement is inside a function. Redeclaring a name needs a rule; I'll let the later declaration win. Tests can swap the built-in factory through `ReplaceBuiltinFactoryForTest`. They should cover a wrong count, the negative any-count case, and an undeclared name.